The header comment that documents how a step lays out its cells, units and digits only covers singles, wings, Skyscraper and 2-String Kite, and unique rectangles. It needs to also describe W-Wings, remote pairs, colour traps and wraps, and finned or sashimi fish. Without that, text and tests built on step layouts have no reference to follow.

Today the header comment lists the layout of a step's cells, units and digits for only some of the technique families that have one. It stops after Skyscraper and 2-String Kite and moves straight on to unique rectangles. The newer techniques have their own orderings. The German templates in the other files rely on them: a W-Wing reads %1 and %2 as the two bivalue cells and %3 and %4 as its digits, and a finned fish reads %4 as the fin's block. So the comment has to state those orderings. Otherwise whoever writes the next language's templates has to guess.

I am only extending the existing sentence, in its same style, and leaving the unique rectangle text as it is. For a W-Wing I give the two bivalue cells, then the ends of the strong link that see the first and the second. Its digits are the linked one, then the one that goes. Remote pairs and colour traps or wraps list their chain from start to end. Fish units are the base lines, then the cover lines, then the fin's block for a finned or sashimi fish. The text tests for these techniques already pin the orderings down, so the comment should agree with them.